The phone screen is being rebuilt. Its dial pad and call controls are replacing the placeholder status label. The shared line-icon painter cannot yet draw the glyphs these controls need: a hold/pause symbol, a parking "P" sign, a backspace key for the dial pad, and a paste/clipboard symbol. Without them, those buttons have no icon. They should match the existing line-icon style.

drawIcon takes a LineIcon and a colour and paints onto what is probably a 24-unit square. It already has a filled triangle for play and stroked shapes for the cloud icons. The new phone screen adds call controls: hold, transfer, and probably park. The dial pad also needs delete and paste. The icon enum probably needs new values for pause, parking, backspace and paste, and drawIcon has to handle them. I'm keeping everything in this one painter, not adding image assets, so the icons pick up the caller's colour and theme the same way the others do.

Pause follows the play case: it sets the brush to the colour and draws two filled bars of 3.5 by 14. The other three stay stroked outlines with the pen already in place. Parking is a rounded square with a "P" built from a polyline stem, a half arc for the bowl and a closing line. Backspace is a left-pointing pentagon with an X inside. Paste is a board with a clip on top and two text lines. I should check that the stroked cases don't inherit a fill from the filled cases. It is probably reset per call, but it needs a look. A test could render each new icon and check that it paints non-transparent pixels inside the bounds. The call-control tests can then find the hold button by its accessible label.